The 3D view of a sprite loads its picture and mask from the files again. If a file has changed or gone since the plan loaded it, the 3D view shows a different picture than the plan, or shows none at all. The 3D view should show the same masked picture the plan already holds.

Right now CSprite::Build3D calls LoadTextureFile on m_strImage whenever it is not empty, which reports a missing file unless m_bMissingReported is set. It then loads m_strMask through Load3DBitmapRaster and puts that on the texture as its mask. Because of this, the 3D view depends on the files as they are now, not on the picture the sprite already holds in m_pImage and m_pMask. Elsewhere, pictures past the memory budget are now spilled to the cache so they no longer have to be re-read from files. Building 3D from disk goes against that too.

I will give CSprite its own Texture() method. When m_pImage is loaded, it gets the texture from a new CSpriteTextures helper, passing the image and the mask if there is one. Only when no image is loaded does it fall back to the files. Build3D then calls Texture() and keeps the missing-report flag as it is now. The header needs a forward declaration of r3d::Texture. A test should check that a sprite whose file is deleted after loading still builds a sprite clump, and that the mask is still applied.